The day view and the week's left grid carry two near-identical copies of the same grid behaviour. Each has its own handling of a left click and a right click, its own context menu with new/edit/delete entries, double-click to open or create an event, the memo-icon shortcut, box dropping that moves an event, the Delete key, and refresh on document updates. When one copy is fixed or extended, the other drifts. I want both views to share a single implementation of these commands. Each view should keep only what is really its own: the week's per-column day selection and its drop-day logic.

Today CTavScDayView and CTavScWeekLeftView both derive directly from CTavComScheduleView. Each constructor sets a strong focus policy. Each also connects the document's viewsUpdated to UpdateKiroView, the doubleClicked signal to its own OnDoubleClick, and selectionChanged to a lambda that clears State().selectedEvent when the box becomes null. Both classes override OnLButtonDown, OnRButtonDown, OnBoxDropped and keyPressEvent, and they hold a QPointer<QMenu> exposed through ContextMenu(). The right-click menu text, the memo-icon branch in OnDoubleClick and the time-slot bookkeeping (selectedUntimed, selectedHour) are literally duplicated. The day view calls that bookkeeping RememberSlot. The week view inlines it at the end of PickSlot.

The real differences are small. The week view first makes the clicked column's day current through m_document->PickDay, and clears the selection when it does. When dropping, it takes the day from ColumnDay(result.toColumn) when toColumn is non-negative, and otherwise falls back to State().CurrentDay(). On double-click it refuses to open anything when the column's day is invalid. The day view needs none of this.

So I am introducing a shared base, CTavScGridView, that takes the document and the existing boolean flag passed to CTavComScheduleView. It owns the focus policy, the three connections, the menu, the key handling, the double-click and the drop. It exposes three virtual hooks. PickSlot holds the slot bookkeeping that both views share. DropDay chooses the target day. MayOpenAt gates double-click. The week view overrides PickSlot to do its column work and then calls the base PickSlot, which replaces the copied slot code. DropDay becomes a one-liner with the same fallback. MayOpenAt returns true when hit.column is negative or the column's day is valid, which is exactly the negation of the old early return. The day view overrides none of the three hooks and keeps its hidden-mark code and scrollContentsBy, along with UpdateKiroView and OnSize.

I could have pushed all of this into CTavComScheduleView itself. That class is the common schedule widget, though, and the menu calls into a document's NewEvent, EditEvent and DeleteEvent and into ScheduleState. Those belong to the schedule module, not the generic layer. An intermediate base keeps that dependency where it already lives. The base must be able to reach State(), NewEvent, EditEvent, DeleteEvent and viewsUpdated through one document type, which probably means a common schedule document type shared by CTavScDayDoc and CTavScWeekDoc. I need to check that before settling on the constructor parameter.

There are edge cases to keep intact. In the week view, an invalid drop day must still refresh the view instead of moving the event. A drop into the untimed row from a timed slot must keep the box's own start and end seconds. The memo-icon check must come before MayOpenAt, as it did before. In the old week OnDoubleClick, PickSlot ran only after the validity check, so the base has to call MayOpenAt first and PickSlot second. The ContextMenu accessor moves to the base, so tests that called it on either view should still compile unchanged. The week header and the day header drop their QMenu and QPointer includes, and the day view's source drops its QKeyEvent and QMenu includes.

Tests should pin down several things in both views. A right click on an empty slot offers only the new-event entry, and one on a box offers delete and edit. Delete removes the selected event. A double click on an empty slot creates an event at the clicked hour or as untimed. In the week view, dragging a box to another column moves the event to that column's day, and double-clicking a column without a valid day does nothing.